Several menu commands still do nothing. Open, Add, Fast Add, Properties, Options, About, Keyword Dictionary, What's New? and Stop Checking are inert, and no background checker looks at the Bookmarks. Users cannot add or edit Trovelinks, open them in the browser, change settings or see which pages changed. These flows should work end to end, with Add and Fast Add enabled only when a browser can be reached. Choosing another existing bookmark file in Options should bring its Trovelinks into the list, and the transient status text should return to "Ready" reliably.

The command switch handles only a few commands: delete, mark visited, copy URL and help contents. Everything else falls through. command_state enables Add and Fast Add unconditionally, with the comment that the browser link is always available. The shared header that declares the shell's entry points has nothing for the properties, options, about, dictionary or browser flows, and nothing for a checker thread. I will declare those here, so the command switch can call on_open, on_fast_add, on_add, on_properties, on_options, about_dialog and on_dictionary. The check cycle calls come from check_cycle.h. For the checker I want a thread started at idle priority and never joined. Its probe goes through a function pointer, g_checker_probe, so a benchmark can substitute its own before the thread starts, and on_checker_message handles what the thread posts back.

The status deadline needs attention before the checker leans on it. status_message now stores GetTickCount() + 8000 directly. That sum can wrap, and it can land on a value that could also be read as a marker. I will reserve 0 for "Ready is shown" and 0xFFFFFFFF for "no deadline". status_deadline_soon nudges a computed deadline off either value. status_deadline_passed compares against the tick count across its wrap through os_tick_after, and it never fires for the no-deadline marker. The header gets these two constants and the two functions.

Some shared static state has to move. load_help_text writes into a function-local static buffer, so I will pass AppState and keep the 256-byte buffer in app->help_text. Its contract stays "valid until the next call". list_use_locale_order also takes the app, probably so the sort state lives there. I will expose locale_sort_key, which returns the full key length even when it exceeds the buffer, and 0 on failure. The keyword dictionary, which is a sorted list box, can then order texts the same way lstrcmpiA does. The extern g_first_start goes away from this header, probably into AppState; its users still need a look. copy_url_to_clipboard's declaration also goes from here. The shell now includes browser/browser.h, so I still need to check where the clipboard helper is declared now. While in status_set_part, I will cut at a UTF-8 boundary with utf8_cut instead of strncpy's blind 255 bytes.

Options can point to a different bookmark file, so I need merge_bookmark_file. It reads a path the same way start-up reads tl_file, keeping keyword texts as stored and merging a URL that is already present, but it does not run the filter. It returns three ways: 1 when read, with the number of Bookmarks added; 0 when the file is missing or empty; -1 when the file is unreadable, or yields no Bookmark without being in the program's own layout. In the -1 case the file is reported, and the first save moves it aside rather than overwriting it. load_bookmark_file's comment gains the same "no Bookmark from a foreign layout" case. save_bookmarks' failure message also names the file that now holds the previous Trovelinks, when that is no longer the path.

Properties has the most subtle contract. The caller passes a suggested keyword text that the dialog always releases. On OK, the dialog hands back a fresh heap text for the caller to pass to set_keywords. A URL change goes through set_bookmark_url, and a duplicate Bookmark is deleted only if the user agrees. A new record joins the list only after OK, so Cancel leaves nothing behind. browser_page returns 1 for the browser's page, 2 for a single clipboard URL with a null title, and 0 otherwise. html_file_filters and dir_pick support the Options and file dialogs.

Tests should cover a check cycle against a loopback server with a slow reply, a 404 and a malformed reply. They should see the status image pass through "checking" and land on each result, see Mark Visited rewind the cycle, and see Stop Checking and a Bookmark deleted mid-check both work. An end-to-end run should check that Enter on the first item opens its URL through the http handler.